Translation choice picks the wrong file for some players. A Brazilian player with both Brazilian and European Portuguese installed gets the European one, because the short "pt" file is accepted before "pt_BR" is tried. Players in Hong Kong, Macao or Singapore, and Nynorsk readers, get no translation even when a close one ships: Traditional Chinese of Taiwan, Simplified Chinese of the mainland, or Bokmål. Also, where the game's own catalogue rewords Qt's standard texts, Qt's catalogue currently wins. Players should get the most specific matching translation, then the nearest neighbour, with the game's wording preferred.

Today the constructor walks the preferred languages and stops at English. For anything else it hands the locale to QTranslator's own search with the "kuvel" prefix and "_" separator. If that loads, it installs game_, then tries qtbase for the same locale and installs qt_ after it. Per Qt's behaviour, that search shortens each of the locale's UI names before moving to the next. So for pt_BR it ends up accepting "kuvel_pt.qm" before it ever considers "kuvel_pt_BR.qm". It also only knows the locale's own names, so zh_HK, zh_MO, zh_SG and nn never reach zh_TW, zh_CN or nb. The install order is wrong as well: the translator installed last is consulted first, so qt_ currently overrides the game's rewording of Qt strings.

I will build the candidate names myself. First come all of locale.uiLanguages() with "-" turned into "_", whole, in Qt's order. Then come their truncations at each last underscore, with duplicates removed. That way every full name is tried before any shortened one. For each name I check the file exists before calling game_.load on the full path. QTranslator's load probably does its own suffix-stripping on a bare name, and that would reintroduce the very fallback I'm avoiding. A file that exists but is not a valid translation simply fails load and I move on. On success I load qtbase under the same name, which may still fall back to a shorter qtbase file, and that is fine for Qt's catalogue. I install qt_ first and game_ last so the game's wording wins.

The neighbour mapping is a small explicit table rather than relying on Qt. Chinese with Traditional Han script maps to Chinese/Taiwan, and other Chinese maps to Chinese/China. Nynorsk maps to Bokmål. It is consulted only after the locale's own names fail, and before moving on to the player's next preferred language. So someone listing "nn" then "de" gets Bokmål rather than German, and a locale with its own file never reaches the neighbour. English still ends the search untranslated.

The header needs QLocale included, since the private helpers take it. It also needs the declarations of the static name builder and the load helper; the QLocale include can leave this file. Tests should pin several cases. With pt and pt_BR files present, pt_BR is chosen. With only pt present, pt_BR falls back to it. zh_HK and zh_MO resolve to zh_TW, zh_SG to zh_CN, and nn to nb. A corrupt .qm is skipped in favour of the next candidate, and an English preference loads nothing. The name list itself is easy to check directly for pt_BR: full names before "pt", no duplicates.